When the cleanse plan is checked, each planned product's current row is read from the store with its own query, which means one round trip per product. Large plans become slow. The check should read these rows in batches and give exactly the same results and problem messages as it does now.

The product check walks fProducts. It skips products whose supplierId is not in fSupplierLine and reports them. For every other product it calls review.productNow(p.sid), so each product costs one query on q2. The store side is probably gaining a batched productsNow that returns one optional for each SID, in the order given, and the product check should use it. The simplest way is to collect the SIDs in a pre-pass that uses the same fSupplierLine.contains condition, read them all at once, and then consume the results by index in the existing loop. That leaves the loop's messages and control flow as they are. Taking each result by const reference avoids copying ProductNow.

The fragile part is keeping the index in step with the list. The pre-pass filter has to match exactly the point where the loop would otherwise have read the row. The stop() break exits early, so it does not matter. If the skip condition ever changes in one place and not the other, results shift onto the wrong product. A test should show that the batched reads give the same result, including "No product has SID" for missing SIDs, as reading one at a time. It should cover a mix of skipped and checked products.